When a query's answer cannot be written, for example because standard output is a full device, the registry command program still exits as if it succeeded. The lost answer should count as a failure, with a non-zero exit code and a short explanation on standard error. Callers must not mistake missing output for a real answer.

Right now MainIS runs the command through runCommand, calls fflush on stdout, ignores what fflush returns, and passes back whatever result the command produced. A query that printed its value into a full stream therefore returns 0. I plan to check both the fflush return value and ferror(stdout) after the run. If either shows a failure, I print "Can't write the answer: " and strerror(errno) to stderr. I then clear the error state so a later call in the same process starts clean. Only a result of REGKIT_DONE becomes REGKIT_QUERY_FAILED, because a command that already failed keeps its more specific code. I am putting this in MainIS and not in each printing site, since buffered output may not fail until the flush.

The test for the program will run the built executable with stdout sent to /dev/full and stderr sent to a file. It expects exit status 5 and checks that stderr starts with that prefix. Before launching the child it resets the process state so that the child owns the database. The header comment should also describe the new rule.